Every time a sale is stored, the invoice, product and (for a customer's sale) customer files are each opened on their own to make sure they exist, before the real locked store. That extra work happens on every sale. Those files should only be made when a store actually finds them missing.

Right now `SaleFinish::Store` calls `ReadInvoiceCount`, `EnsureProductFile` and, unless the sale is walk-in, `CreateCustomerFile` before it builds the transaction. `Stage` then calls `tx.begin()` and turns a failure into `fault_` through `FaultAmong(local, files, cause)`. The creation step only matters for the first store into a folder, yet every sale pays for it. I'll move `tx.begin()` up into `Store`. If it returns `FileCause::NotFound`, I make the files one at a time, holding nothing, and call begin again. Any other cause, or a second failure, goes through `FaultAmong` as it does now.

`Stage` then works on a transaction that has already begun, so it no longer needs `files`, and its declaration and comment change to match. Calling begin twice is fine, since it lets every lock go again when it fails. Payments and Rentals open with OpenOrCreate, so a missing one of those never causes NotFound. I still need to check how Customers is opened.

Tests should cover these cases:
- a first sale into an empty folder stores correctly;
- a walk-in sale never makes the customer file;
- a failure while creating a file names the right one ("Invoices", "Products" or "Customers");
- a normal store with all files present does no separate create step.